In the image picker's photo library view, the top bar is a hand-built plain band with its own colour and a dark title. It ignores the app's navigation bar look. So an app with dark bars that asks for a light status bar over the picker gets light status text on a light band, and it can't be read. The library's bar should look like the app's navigation bars, as the platform's picker does.

Right now showLibrary builds bar_ as a plain View filled with sheet::barColor. It puts a bold centred Label in it for the title and a textButton in sheet::tint for cancel. viewDidLayoutSubviews then places both by hand. That bar never looks at NavigationBar::appearance(), so the status bar style the app picks for over the picker doesn't match the band under it. I could pull the colours from the appearance into this custom bar. But the platform picker is a navigation stack, so a real NavigationBar is the better fit. I can set the controller's navigationItem() with the title and a cancel BarButtonItem, and then the bar lays out its own items.

That leaves the library with nothing to put in the old barTitle_ field. The camera still needs a shutter and cancel button inside its bar. So I'll rename barTitle_ to shutter_, say in the comment that shutter_ and cancelButton_ belong to the camera, and drop the manual title and cancel frames from the library layout. The cancel item should capture the controller with bindWeak so it doesn't keep the controller alive. A test should cover two apps. One has no look set and should get a dark title on the light bar. The other has dark bars and a LightContent picker and should get a light title on a dark band.